The test code for the page connections program (and the desktop and tour tests) still reaches into the arranger, sample list and song through a mix of German and English member names. Examples are the arranger's track-view record, the sample list's current page, and the song's current mix file. A placement's selection flag is also compared against zero as if it were an integer. These members are being moved to English names, and the selection flag is becoming a true/false value. The tests need to follow so they keep compiling and keep checking the same behaviour. No test's meaning should change.

Right now these tests read the sample list's page through `AktuelleSeite` and the arranger's layout record through `v.ansicht()`. They decide whether a placement is selected with `Slots[i].Markiert != 0`. In the arranger itself, the stored record is now `trackView_` rather than `ansicht_`. The shift-click toggle in `SpurenMausDown` now flips `Markiert` with a logical not instead of swapping between 0 and -1. The tour helper writes `true` and `false` into it, and the song's mix file is read as `currentMixFile`. So the accessor these tests call is being renamed to `trackView()`, the sample list's page member to `currentPage`, and `Markiert` is treated as a boolean. The test file has to switch to those names or it stops building.

I'm doing a straight rename rather than keeping the old names as aliases next to the new ones. Two names for the same record would leave readers unsure which is current. It would also invite the same drift again in future tests. For the selection flag, `!= 0` would still work on a bool, but it reads as an integer check. Dropping it and using the value directly makes the assignment to `marked` say what it means.

Edge cases to keep in mind. `marked` still depends on `s.trackValid(t) && i >= 0` before the slot is indexed, so the short-circuit guard has to stay in place. The picture-fill test and the placement-click test both take a const reference to the track view. A const reference can also bind to a returned value, so the renamed accessor does not have to return a const reference, though it probably does, the same as the old one. `KachelAnzahl`, `ErsteSpur`, `BearbeiteteSpur` and similar members keep their names for now. I won't touch them here, so the change stays limited to what the production rename forces.

Other places that use these members need the same update. The desktop tests count selected slots by summing `Markiert`, which with a bool adds one per selected slot. They also read `currentMixFile` and `trackView().Rahmen`. I should search for any remaining uses of `ansicht()`, `AktuelleSeite`, `MixDatei` or integer comparisons on `Markiert`. The tests themselves pin the behaviour. The group-button test should still record the current page. The placement-click test should still see the placement marked and the quick slider made. The band-over-arranger check should stay false after a double click. All of these must pass exactly as they did before.